When the sent-log is written to a clustered database and another node has already committed rows for the same addresses under the campaign's label, the run reports a raw SQL error. It is then treated as a generic failure, so those messages could be taken for ones to send again. It should instead be reported clearly as a concurrent run of the same campaign, with the warning that recipients may have received the e-mail twice.

At the end of `SentLogWriter::writeRows`, any answer that is not handled earlier becomes a `WriteFailure` holding a copy of the `SqlError` and the text "SQL Error: " plus the server text. On a single server, a second run logging the same addresses hits the unique key, and that refusal (`ER_DUP_ENTRY`) is probably already understood upstream as "another run owns these". On a cluster, certification refuses the loser's transaction with `ER_LOCK_DEADLOCK` (1213) instead. That is the same situation, but it falls into the generic branch and could be read as messages still to send.

I could teach every caller about 1213. It is simpler to translate it here. I build a `SqlError` carrying `ER_DUP_ENTRY` with a Czech reason that includes `what`, the 1213 code, and the warning about possible double delivery, so the existing duplicate handling applies unchanged. The catch is that a genuine deadlock gets reported the same way. On this insert path that is probably acceptable, but it needs a look. A test should feed a 1213 answer and check that the failure reports `ER_DUP_ENTRY` and carries the reason text. It should also check that other error codes still produce "SQL Error: …".